A conversion run that is killed partway through a library leaves half-made folders behind. The next run does not know about them, so it can duplicate or skip that work. Each library needs a small record next to its run lock saying what a step is about to make, so the next run can clean up or finish it.

Right now the lock file's path is built by an anonymous-namespace helper, lockPath, in the library run lock code. It takes the installation folder (the DM installation folder when none is given) and appends the library name, trimmed, upper-cased and percent-encoded, followed by ".conversion.lock". The new ledger file has to sit beside that lock and follow the same naming rule, so that library names differing only in case share one ledger and any character in a name stays valid in a filename. If I copied that logic into the ledger, the two files could drift apart. So I am turning the helper into a public conversionFilePath that takes the suffix as a parameter and declaring it in the header, with the folder defaulting to empty.

LibraryRunLock then calls it with ".conversion.lock". The lock path and stale-time handling stay as they are, so the lock behaves the same. The ledger will call it with ".conversion.ledger". A test should check that both suffixes give the same encoded, upper-cased stem in the same folder for names that differ in case or padding. Another should check that names containing a slash or a percent sign are encoded safely rather than producing a broken path.